The rewrite tests carry two heavy cases that belong elsewhere. One builds an 8 MB compound file, writes it to a temporary folder and reopens it from disk just to check for DIFAT sectors and lazy reading. The other drives a full atomic save with a hand-made failing source to show a failed save keeps the original. Both duplicate what the read, damaged-file and atomic-save suites are for, and they make the rewrite suite slow and hard to read. The rewrite tests should cover rewrite behaviour only, while every guarantee those two cases gave stays tested in its proper suite.

The rewrite test file has grown two tests that are not really about rewriting. `LargeFileGetsDifatSectorsAndIsReadLazily` rewrites a small workbook with 8,000,000 bytes and checks `bytes[0x48]` for DIFAT sectors. It then writes the result into a `TempFolder` and opens it through `io::FileSource`, to show that reading the head touches under a hundredth of the file and few FAT sectors. `StreamedSaveThatFailsMidwayKeepsTheOriginal` builds a `ByteRope` whose tail is a `FailingSource` that throws `TruncatedContainer` partway through. It runs `writeCompoundFile` inside `io::saveFileAtomically` and checks the error's code, file and context, that the target is unchanged, and that the folder holds one entry.

Neither guarantee is lost if I move it. The read suite already has `ReadsTheFatSectorsAChainNeedsTogether`, which rewrites a small file with a big stream. If I raise that stream to 8,000,000 bytes, it crosses the 109-sector FAT limit and can assert the DIFAT byte itself. If I open it through an in-memory counting source instead of a real file, it can also assert that bytes read times 100 stays below the file size. That covers the laziness check without touching disk. Its existing bounds on `fatSectorsRead` and `fatReads` are stronger than the old "at most 2 FAT sectors for the head" check, because they measure a read from the middle of the stream.

The failed-save case is really two properties. First, the atomic saver must leave the original intact, and leave no temporary file, when the content throws partway through. That belongs in the atomic-file fault table. I am widening it anyway so each case can supply a throw raised by the content after about 2 MB, alongside the OS-call faults, and can check which file the error names. Second, a rewrite of a damaged file must raise the same code the reader raises. That belongs in the damaged-file suite. There, a rewrite into a byte-counting sink can check that the raised code matches the expected one and that fewer bytes go out than the file holds.

Some cases need more than that. When a stream size or start sector points beyond the end of the file, the rewrite should refuse before writing a single byte, so those damage entries need a flag that demands a count of zero. Cases where the file does not even open should skip the rewrite step.

One thing the old test pinned that the new places may not is the error context string from the made-up source. That string was an artefact of the fake, though. What callers rely on is the code and the file name, and the fault table checks both.

After moving these, the rewrite file no longer needs `io/atomic_file.h`, and I drop the include. The `FailingSource` class goes with its test. I should check that helpers like `writeFileBytes`, `readFileBytes` and `TempFolder` are still used by the rest of this file before removing any other include. The remaining rewrite tests, storage removal and the whole-corpus round trip, stay as they are.